The asset generator can write the main assets, point-layout overlays, the material catalogue and the template packages, but it has no way to draw the test faces the face tracker is checked against. Those pictures have to be made some other way, and so they may not come out the same on every run. I want a `--faces <folder>` mode that draws them deterministically into a given folder, like the other modes do, and the usage message should list it.

Right now `main` looks at the argument list in a fixed order. Two arguments with `--overlay` go to `writePointOverlays`, and two with `--materials` go to `Materials::generate`. Any count other than one prints the usage text and returns 64. A single argument is taken as the assets root through `AssetIO::setRoot`. The `--templates` mode appears in the header comment and in the usage text, but no branch before the guard checks for it, so a two-argument `--templates` call gets the usage text and 64. Drawing the faces fits best in its own `FaceVariants` unit behind a `facevariants.h` header, built the same way as `Materials` with a static `generate(folder)` that returns a bool. I will check how it gets added to the build. I'll map true to exit code 0 and false to 1, matching the sibling branches.

The new check has to come before the `args.size() != 1` guard. Otherwise a two-argument `--faces` call would fall into the usage error. With more than two arguments, `--faces` still ends in usage and 64. I'll also add a line to the file's header comment and extend the usage string. A test should confirm that running the mode twice writes byte-identical files, in keeping with the determinism rule, and that a folder that cannot be written gives a nonzero exit.